Our PNG loading trusts whatever a file's chunk headers claim. The decoder reserves memory for whatever size an IDAT chunk declares, so one bad length can ask for a gigabyte. It also misbehaves when an IDAT chunk is empty. Corrupt or hostile texture files should fail cleanly, with an error message that says what is wrong. That covers a chunk running past the end of the file, a missing or misplaced IHDR, zero or oversized dimensions, no image data, an empty IDAT, and a missing IEND. Well-formed PNGs must still load, and any truncated file must be refused.

Today the PNG path hands the bytes straight to the decoder once the content sniffing says the file is a PNG. The DDS path is different. It validates its header, checks dimensions against `kMaxDimension`, and checks that the data holds all the levels before it touches any pixels. The PNG path has no such gate. The decoder reserves whatever an IDAT's length field says, and it misbehaves on a zero-length IDAT. A damaged file can therefore cost a huge allocation or produce undefined results, when it should produce an error string.

I plan to walk the chunk list myself before decoding, in the same style as the DDS checks. I considered patching the decoder or trying to catch its failures after the fact. A pre-pass is simpler and keeps the third-party code untouched. The walk starts after the 8-byte signature. Each chunk needs 12 bytes of framing, so if fewer than 12 remain I fail with a message mentioning "no IEND". I read the big-endian length and require it to fit in what remains. The message names the chunk and the declared byte count, for example "declares 1073741824 bytes". I write the subtraction as `size - pos - 12` after the 12-byte check so nothing wraps.

The first chunk must be IHDR with a length of 13. Its width and height must be nonzero, within `kMaxDimension`, and their product within a pixel cap of 8192×8192. A second IHDR is rejected. After IHDR, the walker has to notice an empty IDAT as soon as it meets one. The "empty IDAT, no IEND" case only reports "empty IDAT" if that check comes before the end-of-list check. Reaching IEND without having seen any data gives a "no image data" error. The size message says "zero or too large", so the "zero width" case matches "too large" as well.

The edge cases I want the test to pin down are these. An IDAT declaring 0x40000000 bytes with only two bytes present. IDAT appearing before IHDR. A 16385-wide image, which probably exceeds `kMaxDimension`. A 16384×16384 image, which passes the per-side check but exceeds the pixel cap. IHDR followed straight by IEND. Data with no IEND at all. I build these with small helpers that write a chunk with an arbitrary declared length and a zero CRC; the decoder does not check CRCs, so that is enough. A separate IHDR helper produces 8-bit RGBA. Each case asserts that decoding fails and that the error contains the expected phrase.

The test also needs a positive control and truncation coverage. I encode a real 1×1 image with `EncodePng` and check that it decodes with width 1. Then I decode every prefix from length 8 up to one short of the full size and require each to fail. That shows the walker never reads past the given size and that IEND is actually required. `DecodeExact` decodes a prefix of given length; it probably already exists in this test file, and I should confirm its signature.

While I'm in the test file, I'll format it to the project's column limit, the same way the surrounding sources are being wrapped. That means wrapping long case rows, loop bodies, the DDS format and shape tables, and a comment spacing. The image headers move into the sorted include block. These are layout-only edits, and none of the existing expectations change.